On the settings page, every setting's choice window is drawn by one shared drawer. That drawer looks up its choices from whatever menu mode is current. The page tables therefore cannot say which choice window belongs to which setting. I want each setting's page to name its own choice window. Settings that offer the same values should keep sharing a window.

Today the header declares one DrawSettingChoices. It calls SettingChoicesOf(mode) on the menu's current mode, returns early when that yields nullptr, and otherwise draws the fixed window and one white text row per choice. In the page table, every value mode from 23 to 33 (and 35) uses the same kValuePages entry, whose last drawer is kSettingChoices. So the link from page to window lives only in the runtime mode. I plan to split this into one member per setting, declared here next to the other Draw* members: leader, map display, volume, text speed, use, walk speed, HP percent, interrupt, priority and chant. The volumes, the use switches and the HP percentages each share one drawer. Each member passes a fixed mode to a shared free helper that keeps the old body.

The page table then calls a constexpr ValuePages(choices) and picks the drawer per mode. The PageDrawer enum gains matching entries in place of kSettingChoices. The dispatch on PageDrawer probably needs updating too, and I still need to check it. One edge case: a shared drawer now always shows the choices for its representative mode, such as MenuBgmVolume for both volume modes. That only works if the grouped modes really have the same choice list. A test should check that each of modes 23 to 35 draws the same window and rows as before.